When the fax address book is opened without a send-fax recipient list behind it, "Add to Recipients" is still enabled, and using it hands a null list to the add routine. The Delete button also starts out enabled before anything is selected. Adding should only be possible when there is a list to add to. The add should also be able to explain itself to the user rather than just beeping.

In the address book dialog, `selectionChanged` enables `addToRecipients_` whenever the list has a selection, whether or not `recipients_` points at anything. `addToRecipients()` then calls `AddRecipientNumbers(recipients_, ...)` with no check and beeps on a false result. So a book opened on its own, with no send dialog, offers an action that has no target. The fix I want is to tie the button's enabled state to `selected && recipients_`, and also to return early in `addToRecipients()` when the pointer is null, because the slot can still be reached by other routes. `deleteEntry_` gets the same treatment at construction as `viewEdit_` and starts disabled until `selectionChanged` decides whether the selection can be deleted.

`AddRecipientNumbers` now takes the dialog as a parent and returns an `AddOutcome`, presumably so it can show its own message when some text does not fit the 8-bit encoding. Given that, only `NothingNew` should still beep. Any other outcome is the routine's own business. The entry dialog needs the matching guard on its Add to Fax button and in `addToFaxRecipients`. Tests should pin down three things: with a null recipient list the button stays disabled and the slot does nothing; Delete starts disabled; a duplicate still beeps exactly once per row.